Value boxes currently accept any text. When the user commits, anything that is not a number becomes 0 and is sent to the device, and out-of-range numbers are clamped. Pressing Num 3 after "45" in a 0..100 box ends up as 100, and clearing a box zeroes the setting. Each box should refuse keystrokes that can never give a value in its shown range. An empty box or a lone minus should leave the value unchanged.

Today the edit path runs ParseNumber and then ValueToText. That clamps whatever was typed and applies it, so every stray key becomes a real device change. I want a pure classifier of the box text: acceptable, intermediate (could still become valid), or invalid. The box can refuse invalid input as it is typed, and the commit step can tell "no number" apart from "a number". The rules are these. Only digits are allowed, checked with IsDigit; the tests expect full-width digits to be refused. A minus is allowed only first and only when low is below zero. One point is allowed, and only for real-formatted bindings. Empty, "-" and "." are intermediate. Text that from_chars cannot fully consume is also intermediate, and text that ends in a point is never acceptable. A positive value above high or a negative value below low is invalid, because more digits only move a number away from zero. Anything else out of range stays intermediate, so "1" still works for a 5..20 range.

The range has to be in display units. I compute it as offset plus minimum or maximum times scale, then order it, because the scale may be negative. The binder then needs to attach the limit to edit controls. On commit without a step, a non-number should restore the current value rather than write 0. Tests should pin a table of inputs against three real bindings, plus the 5..20 case.